The comment above the per-character table loop calls it "the hot loop". That no longer holds once byte forms can run a vector loop on processors that support it. The comment should say which inputs still go through the table loop, so readers aren't misled about where time is spent.

The comment before the table loop calls it the hot loop and explains its cost model. Each character costs a look-up of itself and of its pair with the next character. The common no-rule case is one well-predicted branch and one eight-byte store, and only pairs like "Sh" and "Sc" before h go through matchAt. With a vector path for the byte forms, this loop is no longer the main path for every input. It now serves the UTF-16 form, byte forms on processors without the vector loop, and the tail ends of byte inputs that the vector loop leaves. I plan to rewrite only the opening sentence to say that and keep the cost description, which is still accurate for each step the loop takes.

The code does not change here. The vector loop and its dispatch live elsewhere, and I still need to check that the comment matches them, especially the claim that byte forms fall back to this loop at their ends. No test is needed for a comment, though existing tests should already check that vector and table output agree.